Closing the main window does not save the session's message log, even when the operator has set up logging in the log configuration dialog. On close, the serial ports should be released and the log saved as configured. Problems writing the log should be reported to the operator.

The program block currently hands the main window only the chip-select form. The configSN and logCfg slots in MainForms are plain QDialog pointers. Nothing on the close path uses the log settings, so the memo lines are lost when the window goes away. The block is changing to build a TLogCfgForm and pass it through SetForms, so the main window can now read the real settings. I am adding a FormClose handler. It calls ClosePorts first and returns true straight away when no log form was set. Otherwise it passes the form's Settings(), the info memo's lines, s_.AppPath, the clock and the message service to WriteExitLog. I am not formatting the log here. I expect WriteExitLog to report write failures through the message service.

BitBtnCFGClick leaves this file. It belongs with the chip-panel handlers the header now groups with DevButtonClick, so it probably needs re-homing there, and I still need to check that. The destructor order also flips so the main window dies before the dialogs it points at. Tests should cover three cases. With no log form, close returns true and writes nothing. With a form, ports close before the log is written. A write failure shows an error through the message service. I also need to confirm what close does after that error, because the handler as written still returns true.